When an element's state changes (disabled, checked, pressed, or hover), only the element's own rectangle is repainted. A child that reaches beyond its parent's bounds keeps its old look there, even though it draws with the parent's state-dependent text colour and font. The whole drawn area should repaint.

Today ModifyState invalidates m_rcWindow whenever a looks-affecting bit changes (WndState_Disable, WndState_Check, WndState_PushDown). It does the same when NeedRedrawWhenStateChange holds and either bUpdate is set or the hover bit changed. Children draw with the text colour and font their parent has for its state. So a child that overhangs its parent is drawn stale outside m_rcWindow after such a change. The same function already calls InvalidateDrawn when the element shows, and that call covers the area the element and its children actually paint. The fix is to use InvalidateDrawn for the state repaint too, rather than widening the rectangle by hand.

AfterAttribute has the same flaw with colorText and fonts, so it gets the same switch. The seed list and the invalidation-vs-full-repaint test should pin this down. They need a case where the box's text colour changes and its child reaches below it. Probably a state case too, such as disabling that box, and I should check whether one already exists.